Flight-log tests and the command-line log command work only by installing units, weather, load, presets, appendix, font, aircraft database and route as process-wide "current" documents, and then tearing them down in the destructor. A forgotten reset leaks state into the next test, and two sessions cannot coexist. The wanted outcome is that the course-test fixture builds its documents locally and hands them to the route and to the views it tests. No global document setters and no prompt scope should remain, while the computed results stay the same.

Today the CourseEnv fixture creates its own CDimDoc, CMetDoc, CLoadDoc, presets, appendix, font, plane database and CWayDoc. It then registers each one through SetDimDoc, SetMetDoc and the other global setters, and a PromptScope makes the scripted prompt the current one. The destructor undoes all of that in reverse order. Anything that computes a flight log reads these globals implicitly. That is why the fixture has to be careful about ordering and cleanup, and why its header comment talks about "installing as the current ones".

The project is moving to explicit wiring. CWayDoc is told its prompt, units, presets and weather directly. The views receive a ViewDocuments bundle through SetDocuments. The CLI now does the same through a session that connects the route and builds view documents. So this fixture stops calling the globals and drops the destructor. In the constructor it connects the route with SetPrompt, SetUnits, SetPresets and SetWeather(&met), and the weather goes in as a pointer, probably because a route can run without weather (calm). It also gains a documents() helper that fills prompt, font, units, presets, appendix, route, planes, weather and load. A per-test helper fits better than a single global view bundle, because each test creates its own views and must call SetDocuments itself. This mirrors the helper in FuelSheetTest. I still select "D-EPDF" in the plane database. It is no longer registered anywhere, so the tests must reach it through documents().planes, or through a plane handed to the view, and I need to check that the tests doing so now use documents() on their views.

The header comment changes to say the documents are handed to the views. The include for view_documents.h is needed. The existing expected logs should come out unchanged. The tests should confirm that a view given documents() computes the same values as before, and that nothing depends on a leftover global after the fixture is gone.